The end-of-transfer step writes its own raw SQL to set a billing circle's run status (AkrAdt in O1001AbrKreis). It should go through the single shared status-update path, so the table and column are defined in one place and status handling stays consistent.

Right now, after the "ist beendet" message, the run executes kSetRunStatus with int16_t{98} and ctx.akr, stores the result in ctx.status, then commits and returns 1 only if the commit gives db::kOk. The SQL string lives as a file-local constant next to the other O1001AbrKreis queries. That duplicates knowledge the context object should own. It is the same kind of cleanup as moving the vsnprintf helper out of the transfer-file code into driver::formatV.

I'll call ctx.setRunStatus(98) and drop kSetRunStatus. That helper has to keep the existing behaviour: bind the status as a 16-bit value with the context's akr, and write the exec result into ctx.status. The commit check should be left as it is. Other places that update AkrAdt probably need to move onto the helper too, which still needs a look. A test should check that finishing a run writes 98 for the right AkrNum and that ctx.status reflects the exec result.